Banded sheet printing has two entry points today: one draws strips through a QPainter, the other builds the PDF that goes to the printer. Only the PDF path is used for printing, and keeping both means two APIs to maintain and test. Printing a banded sheet should have a single entry point, named PrintBitmapBanded, that returns the PDF bytes. The benchmarks must still compare our PDF writer against Qt's PDF engine.

At present the printing code has PrintBitmapBanded(QPainter&, ...), which copies each StripOnPaper's rows into a reused Bitmap and draws it through two PrintBitmapRect overloads. Beside it is bandedSheetPdf, which hands the sheet and its strip placements to sheetPdf. The painter path lives on only in a test helper and in the Qt-engine benchmark. I will remove the painter overloads and the QPainter include, and give the PDF function the name PrintBitmapBanded. Its signature stays bitmap, metrics, PaperOnPdf, calibration. builtInPdf, the tests and the sheet benchmark then call it under that name.

The QtPdfEngine benchmark is still useful as a baseline, so I will put the strip loop directly in the benchmark. It iterates stripsOnPaper, calls copyStripRows, and draws each strip with painter.drawImage(placed.onPaper, strip.toQImage()). PrintBitmapRect also checked for empty rects and empty bitmaps. With real strips those checks probably never fire, but that still needs a look. In the test, the "by a painter" case goes away. The remaining check must still pin down that every pixel of the rendered PDF is where it should be: inside the sheet area it matches the source pixel, and everywhere else it is white.